When a resumed fetch checks its first item's end with a range request, a server may answer 206 with less than was asked. Today that short part is compared as if it ran to the item's end, which can wrongly fail a good fetch. A short answer should fall back to the whole compare. A test should show that such a server never fails the fetch.

In CheckEnd, after a 206 I call CompareWithFile for length - from bytes, assuming the part reaches the resource's end. A server may legally send less. Then the comparison runs past the body it got and cannot be trusted. I could treat any partial reply as undecided. Instead I parse Content-Range with parseContentRange and compare only up to the smaller of length and last + 1. A mismatch in those bytes still means kChanged. If they match but stop short of length, I return kUndecided, which leaves the rest to CheckWhole. If the header cannot be parsed, I also return kUndecided rather than guess. The header comment about when the whole bytes are compared needs the short-answer case added.

For the test, I add a case to the table in AServerThatCannotAnswerARangeNeverFailsAWholeFetch. Its server stops at kItem - 1000, there is no validator, and it expects the tail request and a completed fetch. The comment above the test also gains the short 206.